In silent mode (/s) the installer sets its reports to be logged, never shown. Because the report layer ends a run that has no main window once it has logged a report, the installer keeps an invisible window purely so that a warning does not stop the run. That extra window, and the setup and teardown around it, should go. A silent run with a warning, such as an unknown setting word, should log it, show nothing, and finish successfully. A fatal report should still end the run with a failure.

Today SetSilent turns off the completion message and calls setUserAccess(32), the production level where reports are logged. It then builds a ReportWindow, a Window whose OnMessage swallows WM_CLOSE, and registers its handle with setMainWindow. After a logged warning the report layer closes the main window; this one ignores the close, so the run goes on. ExitInstance clears the main window and resets the object, the destructor resets it again, and the header carries the member, a forward declaration of Window and the include of <memory>.

The window exists only to steer how the report layer treats a logged warning when there is no main window. With reports logged and a run that has no main window, a warning should simply let the run continue, and a fatal report should still end it with a failure. The installer can then drop the window altogether. That means removing ReportWindow, the member, the Window include, the cleanup in ExitInstance, and the extra header pieces, and letting the destructor be defaulted. I still need to check in the report layer that a logged warning with no main window really continues and that a fatal report still fails. If it does not, removing the window would make silent runs stop on warnings.

A test should run "/s +setting loud". It should expect exit code 0 and empty stderr. It should check that Configuration.xml and the audio server's AUD-en_US.xml are written, and that a file under QORReportServer mentions "loud", so the warning is logged and not shown.